A long duplicate list offers no way to narrow it down by file name or folder. To act on one kind of file, say everything under a Music folder or every name containing "beach", the user has to scroll and select rows by hand. The result list should be filterable by text that matches name or folder regardless of case. The Mark menu should be able to mark or unmark just the rows the filter leaves visible, and rows hidden by the filter should keep their marks.

The main window today places the search controls above the result view and nothing else. Marking acts on everything, on the selection, on the focused row, or by folder and duplicate rules. There is no narrowing by text. I'll put a line edit between the controls and the ResultView and hide non-matching rows with setRowHidden. A proxy model would be the other route, but MarkingCommands and the hooks work in source row numbers. Hiding rows keeps those numbers valid. I'll keep the match rule in a shared RowFilter so the view and the marking hook use the same test.

Hidden state is per row, so it goes stale whenever the list changes. A scan, a load or a sort (Mark All Duplicates re-sorts) can all do that. So applyFilter has to run on modelReset, layoutChanged, rowsInserted and rowsRemoved as well as on text changes. Mark Shown and Unmark Shown need a shownRows hook and two Mark-menu actions. The filter box also goes into the tab order before the list. The test should check case-insensitive name matching, matching on folder, that the filter survives a sort, that hidden rows keep their marks, and that clearing the box shows every row again.